When another instance changes the preset library, a poll only learns that something changed, so the whole user folder is rescanned every time. With a large library that is slow, and all of that work follows a single stored preset. I want a poll to learn which presets changed and to read again only those, with the full rescan kept for cases that cannot be narrowed. A poll should also not stall while another writer holds the folder. Programs A and B should pick up group texts that another instance renamed on their preset.

Today the "Modif" marker holds only the writing instance's number. CMarqueurModif::Ecrit also reads the live marker beforehand, to tell the caller whether it is replacing another instance's change that has not been polled yet. GetFichierModif answers 1 when another instance wrote the marker, and the rescan that follows is InitImageDisqueRecherchePreset. That call rebuilds the catalogue from the disk and then runs SuitRenommages, MiseAJourIndexCourant and MiseAJourAffichePreset. Nothing in the marker says what changed, so the cost of catching up grows with the library, not with the change.

I plan to have the marker carry a set of changed preset numbers, or an "everything" flag. Ecrit takes the caller's changes and merges in whatever the live marker it overwrites already named. A second instance's write therefore never drops a first instance's unpolled list. When the marker it replaces belongs to another instance, Ecrit also returns those numbers. Sonde fills the same structure. On the library side, I collect what polls and overwritten markers reveal in one pending set. A new RescanChangements then takes that set by swapping it out.

If the set says everything, RescanChangements falls back to InitImageDisqueRecherchePreset, and that function clears the pending set because a full look covers it. If the set names nothing, it does nothing. Otherwise it asks the catalogue to read only those numbers. Each named file is read again even when its identity stamp looks the same, because the marker says it changed. Each entry is then moved in the sorted list and the tree. If the catalogue ends up empty, the full rescan builds it the way a whole scan would.

I considered comparing identity stamps across the whole folder instead. That still touches every file, and it misses a rewrite that keeps the same stamp, so the named list is the better source. Several cases still have to collapse to "everything": a writer that names nothing (IndiqueModificationDisque with no argument keeps that meaning), a marker from an older version with no list, and a list longer than kNumerosMax. The writers that know their presets should name them. EcriturePreset names its one number through IndiqueModificationPreset. EffacePreset names the user preset it sets out to delete, EffaceBanque names what it actually deleted, and deleting a factory preset names nothing. ChangeAllNomGroupe names each rewritten file. A busy folder must not make the poll wait, so GetFichierModif returns kSondeOccupee straight away. In that case it leaves bAutreAVoir set for the next tick.

A group rename from another instance also raises something else. Program A or B may still sit on the same preset, same number and same identity, with stale group texts in its info block. I want a SuitGroupesDesFichiers pass after every rescan. It copies each non-name text from the catalogue entry unless the musician typed that text. It refreshes sTextes when that program is the one whose texts are shown, and writes the block back only if something differed. In ChangeAllNomGroupe I also count presets renamed although another writer stored them since. I refresh the image when some were ignored, even if nothing was written, so the browser shows the library as it is now.

Tests should pin down what a poll reads back in each case: one number; an empty list for a change that touched no program preset; "everything" for an unnamed writer, an older marker, or more than kNumerosMax numbers; and a union when writing over a live marker that names other presets. A removed marker contributes nothing. The writer should learn exactly the numbers it replaced. A poll should return the busy code while another writer holds the folder lock, rather than blocking.